Several voice-session bugs need fixing. When another user's talk times out, their "talking" event stays on display indefinitely. Frame numbering and the end-of-talk marker go wrong when a new talk starts before the previous one's tail has drained. The web-session check blocks the engine step. The session should also run on the shared audio clock type.

Right now talk() resets m_frameSequence on every call, including the release, so the tail frames drained after release restart from zero. A capture end left behind by a talk that never drained can also cut a fresh talk short, because sendAudio does not check m_talking before acting on the capture end. I'll reset the sequence and clear the capture end only when a talk starts, and gate the end-of-talk repeat on !m_talking. When the remote talk times out, step posts RemoteTalkTimedOut but never adds a Stopped event. That is why the display stays on Talking. I need to remember the talker from RemoteTalkStarted in a new m_remoteTalker field and add that event.

checkWebSession currently returns a bool synchronously inside keepAlive. I'll make the host answer later through a new webSessionChecked(alive). That call must ignore the answer if the session has already logged out. The constructor takes an AudioClock pointer instead of a float pointer. Tests should check that frames count from zero in each talk, that the timed-out talker's Stopped event gets shown, and that the fake host calls back.